When the class register is locked by someone else and the pupil answers «Повторить», the program should wait for the register again for the full retry period before asking a second time. Otherwise the retry is pointless and the pupil just sees the same question again right away.

In GivingUpLeavesTheRegisterAlone, a LockHolder keeps the register locked. FileRetry is given a 100ms period, and the pupil answers «Повторить» once and then gives up. The test only checks that the append fails, that two questions were asked and that the register still holds just «первая строка». It says nothing about when the second question comes. I suspect the retry path in appendRegisterLine or FileRetry waits only before the first question, so it may re-ask at once. That part still needs a look, and the fix belongs there: each «Повторить» should start a fresh wait.

To pin this down, I record the time of every message through services.onMessage, measured against a QElapsedTimer started just before the call. I check whether the recording services already offer that hook. I ASSERT exactly two questions before indexing into the list. Then I require the gap between them to be at least 100ms. Measuring the gap keeps the first wait out of the check. I use only a lower bound, with no upper bound, so a slow machine cannot make the test flaky. The existing checks on the two questions and the untouched register stay as they are.